The selection helpers lose information that callers need. Reading the selected text silently cuts it at the first NUL, so a caller cannot tell a selection that really holds a NUL followed by more text from one that just has trailing padding. A caller might then rewrite lines from text that was cut short. Widening the selection to whole lines also forgets what the user had selected, so the command cannot put the original selection back, for example after the user cancels. I want both facts reported to callers, and existing callers should keep working unchanged.

Today GetSelectedText asks the host for the size and allocates exactly that many zeroed units. It reads the selection and trims with CutAtNul. The zeroing is deliberate, because anything the host leaves unwritten reads as NUL. But it also means the trim cannot tell harmless trailing zeros from a real NUL in the middle of the selection. Text after such a NUL is dropped without a word. A command that rebuilds the selected lines from that string would probably write back less than was there. I want a reader that returns the text together with a flag. The flag is set only when some non-NUL unit follows the first NUL. That is what find_first_not_of from the NUL position answers. Trailing zeros alone leave the flag clear.

I keep GetSelectedText as a thin wrapper returning just the text, so current callers compile and behave exactly as before. The new ReadSelectedText returns a TSelectedText holding Text and NulInside. I could have changed GetSelectedText's return type instead, but that would force every caller to change for a fact most of them do not care about. When the host reports a size of 0 or less, the result is an empty text with the flag clear, as before.

ExtendSelectionToWholeLines returns void and only calls IsCaretAtSelectionEnd to learn which side the caret is on. Once the selection is widened, the original start, end and caret are gone. The caller probably needs them to restore the user's selection when the menu is cancelled or escaped, or when nothing is edited. IsCaretAtSelectionEnd already reads start, end and caret in POS_DEFAULT and then throws start and end away. So I will pull that read into a local helper that keeps all three values, have IsCaretAtSelectionEnd delegate to it, and let the widening use the same read. The widening then returns a THostSelection of anchor and active. When the caret is at the end, the anchor is the start and the active point the end. Otherwise they swap. The result fits straight into SelectRange's anchor/active order.

Some edge cases need care. With an empty selection, start equals caret, so CaretAtEnd is false and the result is end then start. Those are the same point, so it does not matter. The widening itself reads p1 and p2 in POS_LOGICAL, while the returned pair comes from POS_DEFAULT. I need to check that SelectRange and whatever restores the selection expect the same coordinate kind, or the restored selection could land somewhere else. The order of host calls does not change: start and end are read in POS_DEFAULT before the caret, now inside the helper. That is the same sequence IsCaretAtSelectionEnd already used, so the host sees nothing new.

The header needs declarations for TSelectedText, ReadSelectedText and THostSelection, and the new return type of ExtendSelectionToWholeLines. Any caller that ignores the result still compiles. The caller that should act on the NUL flag, probably by refusing to edit, and the one that restores the selection on cancel still need a look and will change alongside.

Tests should pin several things down. A selection whose buffer ends in NULs reads back without them and with the flag clear. A selection with a NUL followed by text reads back cut at the NUL with the flag set. A zero-size selection gives empty text with the flag clear. For the widening, I want selections made from both directions: the returned pair must reproduce the original anchor and caret, so that selecting it again restores exactly what the user had. The selection after widening must still cover whole lines with the caret on the same side as before.